The cash-register emulator has no way to simulate a printout file with a packet missing in the middle. A command-line fault option is wanted that drops one packet from a printout file, so that the client's handling of packet gaps can be tested.

Today runCashCommand parses the link-fault options, such as --eot-mid-file and --bad-start-byte, into TServeOptions and lists them in kUsage. The serve loop already injects EOT at packet index 1 of the first printout file when EotMidFile is set, and then clears the flag so the fault happens only once. Nothing drops a packet, so the client's detection of a missing packet number goes untested. I am adding a PacketGap flag that follows the same one-shot pattern: parse --packet-gap here, mention it in kUsage next to --eot-mid-file, and add a field to TServeOptions.

In the serve loop it applies only to printout requests (S@#01 or S@#02) whose file has more than two packets, and it skips index 1. Because there are packets on both sides of the missing one, the gap appears inside the file and does not look like truncation. The gap check comes before the EOT check, so if both flags are set, the same index is skipped and is not turned into EOT. A test should run with --packet-gap against a printout of three or more packets. It should check that packet 2 never arrives, that the client reports a gap, and that later files are sent in full.